When the settings tree is validated at start-up, it still accepts a stored collection name or output prefix that could never name a kit file. Examples are a huge string, a leading dot, a slash or a control character. Such a value should fall back to its default, "Beatloom" or "_bl ". This way a hand-edited or damaged settings file cannot lead to exports whose files cannot exist. Names that are valid, including empty ones, must stay as they are.

Tree validation already replaces options that are unsound, such as a factor that is not a finite number of zero or more. It probably only checks that liveCollectionName and outputPrepend are present, not whether they can form part of a file name. I could clean a bad name instead, since PathSafety::safeComponent exists for that. But cleaning would quietly turn the user's text into something they never chose. The process page refuses such entries outright, and preset loading should behave the same way. So I'll have validation apply the same shared name rules and reset only the failing field to its default, checking each field on its own.

The bounds need care. A collection name of exactly 255 single-byte characters must be kept. A prefix is limited by NameRules::maxPrefixBytes, which is a byte limit, not a character count. An empty collection and an empty prefix must both survive, because an empty prefix is allowed when overwriting. The test should run each case on a fresh defaultTree. It should cover an oversized name, leading dots, a slash, a tab, the 255-character name kept alongside "v2 ", and the empty pair. It should also check that "v2 " stays when it sits next to a valid collection name.